Today the invoice window can write things it should not. It can save an invoice whose line or total figures overflow the range of money values. It can post a service row that has a taxable value but no service head, so the amount is counted but no stored line carries it. It can also write over a cancelled invoice. Saving should refuse each of these cases and name the row at fault. Opening an invoice and saving it unchanged should alter nothing stored.

Right now SaveInvoice only works out whether it is adding from ThisDataMode (1 or 5) and then goes on to its checks, starting with missing goods. It never asks whether an edit actually loaded whole and live. The voucher and trans records are fetched with GetRec, but CancelStatus is never looked at, so an invoice cancelled after it was opened still gets written. A service row counts in the totals once its taxable value is above 0. It is stored only when it has a service head, so the books end up carrying an amount that no stored line has. Nothing stops a Currency overflow in a line or in a running total.

I'll add a flag, m_loadedForEdit, which the load sets. A save that is not an add is then allowed only in edit mode 2 with that flag set, whatever buttons happen to be visible. I'll also add a CheckFiguresInRange member in a new _ranges file. It recomputes each goods and service line through InvoiceCompute the same way the totals do, and I'll expose GoodsLineAt and ServiceLineAt in the header so both paths read cells alike. It names the first line that goes out of range, or the line where a running total overflows, then checks the discount and the net amount. ServiceRowWithoutHead finds the first offending row so the save can focus that cell. I'll recheck CancelStatus after both fetches. Tests should cover every row kind agreeing across totals, posting and stored lines, open-and-save changing nothing stored, and a save writing over an invoice only while it is live.